On GTK 4.14 and newer, screen-reader users are supposed to hear each move as it is played: side, piece, from and to squares, and how many pieces it took. When the game ends, they should also hear the end-of-game message. Today these announcements depend on when the board happens to be redrawn, so a move can go unannounced. That probably happens when two moves land before one redraw, such as a press followed at once by the AI's reply. Every applied move, pressed or received, should be announced exactly once, with a capture count that matches the window's own count, kings included.

Right now `board_access_refresh` calls a static `announce_move`. That function keeps a copy of the board from the last refresh and asks `move_announcement` to work out what changed by diffing the two grids. The diff wants exactly one square that went from empty to filled and exactly one departure of the same piece. It counts every other changed square as a capture only if it became empty and held an opposing piece. Anything else returns 0 and nothing is spoken. So the announcement follows the redraw, not the move. If two moves fall between refreshes, there are two arrivals and both moves are dropped. The first refresh only records the board and says nothing. Captures are guessed from squares rather than taken from the capture counters the window shows.

The game flow already knows exactly which move it applied. I mean to route every move through one `apply_move` helper that wraps `try_move`, the turn change and the announcement, and to pass the coordinates along. The number of pieces taken will be the difference in a new `pieces_taken()` across the move. That total adds both captured-soldier counters and one for each king no longer alive. It matches what the window counts, and a king capture counts as one piece. `move_announcement` then only has to format the text, reading side and piece type from the destination square. It no longer returns a status, and the static `announced_board` state goes away. `board_access_refresh` goes back to updating labels and the description only. The new `board_access_announce_move` does nothing without a board widget, which matters when a received move arrives while the window is closing. Below GTK 4.14 it compiles to nothing. The end-of-game message is still appended to the final move's text, so neither announcement cuts the other short.

The tests can no longer diff boards. They should take `pieces_taken()` before and after `try_move_printing` and check the text. One case should pin a red king captured ahead of a blue soldier being read as "1 pièce prise". The test for refusing ambiguous diffs no longer applies and should be dropped.